The four Thumbnails benchmark registrations (velto and decode, each over the cursor set and the JPEG photo set) are each written as a single very long line. They are hard to read and likely exceed the project's line-length limit. Please reformat them to fit the style limits. The registered names, units, timing mode and benchmarked behaviour must not change.

At the bottom of the file, after the anonymous namespace closes, each Thumbnails benchmark is registered with one statement. The statement calls BENCHMARK_CAPTURE with the function, a label (cursors or photos) and a bool flag, then chains Name, Unit(benchmark::kMillisecond) and UseRealTime. Packing all of that onto one line pushes each line well past a usual column limit. The clean fix is to break each statement once, before the chained builder calls. The first line then holds the BENCHMARK_CAPTURE invocation with its arguments. A continuation line, indented four spaces, carries Name, Unit and UseRealTime. I won't split every chained call onto its own line, because the short chain reads fine as a single continuation.

This is purely whitespace inside a single expression, so the registered names stay exactly the same, and so do the millisecond unit, real-time measurement and captured arguments. Filters or scripts that match on "Thumbnails/velto/1000jpeg" and the others keep working. The ThumbnailsStop registration after them is also long, but I'm leaving it as is since the task only covers the four capture lines. No test is needed beyond confirming that the file compiles and that the benchmark list reports the same five names as before.